Callers that split a text on its "<ZT…>" font tags must currently pick the matching box font and the matching attached-font list themselves, according to whether the text is main text or a note. That choice gets repeated at each call site and is easy to get wrong. The caller should be able to say whether the text is a note, hand over the box's font pair and its attached-font group, and get runs in the correct font.

Today SplitZtSpans takes one TFontStyle as the box font and one TFontStyleList of attached fonts. A named font that is not yet in that list may be appended to it. So for a note, the caller must pass the box's ZHU_FONT together with ATTACH_ZHU_FONT. For main text it must pass TEXT_FONT together with ATTACH_TEXT_FONT. Mixing one half of one pair with the other half would put a note's named font into the text list, or the reverse. I add an overload that takes a bool note, a TFontPair and a TAttachFontGroup, and forwards to the existing function with the matching pair. Keeping the old signature avoids touching callers that already hold a single font. The header needs Box.h for the pair and group types.

The test should run the same text once with note false and once with note true. The unnamed run must take the matching WORD_HEIGHT, and the named run must get the same height. Afterwards each attached list should hold exactly one entry, which shows that each call grew only its own list.